Profile-file helpers are meant to act in the user's folders only with the desktop user's rights. When no desktop user can be found, they carry on with the program's own rights anyway, and they still write, create, truncate and delete. A program run by the user could bring that about and have us change files in folders the user controls with more rights than the user has. Wanted: without a desktop user, opening, replacing or deleting a profile file refuses anything that would change it, with an access-denied error where an error is reported. Reading keeps working.

Right now OpenProfileFile, ReplaceProfileFile and DeleteProfileFile each set up a ScopedDesktopUser. They check the path with IsLinkFreeProfilePath and then go ahead. None of them asks whether the scope actually took on the desktop user's token. So when there is none, the work runs with our own rights. I want each entry point to check as_user.asDesktopUser() and refuse a change when it is false.

Refusing every open without a desktop user is too blunt, because reading profile files must still work. So I classify the open instead. ChangesProfileFile treats an access mask as writing if it holds any of GENERIC_WRITE, GENERIC_ALL, FILE_WRITE_DATA, FILE_APPEND_DATA, FILE_WRITE_ATTRIBUTES, FILE_WRITE_EA, DELETE, WRITE_DAC, WRITE_OWNER or MAXIMUM_ALLOWED. MAXIMUM_ALLOWED goes in because it may grant write access. It also treats any disposition other than OPEN_EXISTING as a change, since OPEN_ALWAYS can create and TRUNCATE_EXISTING truncates. MayOpenProfileFile joins this with the desktop-user flag so the rule can be tested without a real token. OpenProfileFile sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE on refusal, and it does this before the path check. ReplaceProfileFile refuses up front, before any temporary file is written. DeleteProfileFile calls CreateFileW itself rather than going through OpenProfileFile, so it needs its own check.

Callers that relied on DeleteProfileFile or on folder creation without a desktop user will now get a refusal. The log-file chooser is one of them. It should hold a ScopedDesktopUser, give up in the user's folder when there is none, and remove a file standing where its folder should be in some other way. Other callers still need a look. The header comment should say that nothing is written, created or deleted without a desktop user.

A test should walk a table of access and disposition pairs through ChangesProfileFile. GENERIC_READ and FILE_READ_ATTRIBUTES with OPEN_EXISTING must count as no change. GENERIC_READ with OPEN_ALWAYS, CREATE_NEW or TRUNCATE_EXISTING must count as a change, as must the write, append, delete and attribute rights. The test should also check that MayOpenProfileFile allows every case as the desktop user and only the reads without one.